Saving a vision file embeds whatever file a slot's picture path names, whatever its contents. A received vision file can point at any of the person's files, so re-saving it can carry a document or key inside the new file. Saves should embed only real pictures of the slot's kind, within a size limit.

Right now the writer copies any readable file named in a slot's picture path into the vision file. The layout test relies on that: it embeds 1000 bytes of 0xAB as "pic.jpg" and checks that 0xAB sits at offset 545272. Once the writer looks at the contents and refuses anything that does not start like a picture of the slot's kind, that filler would be refused and the whole documented layout would shift. I am checking contents rather than trusting the ".jpg" name, because the name is just what the received file says it is.

So this test needs a picture that really starts like a JPEG. I'll build it with a jpeg_like(size, fill) helper, which probably lives beside the other fixtures and still needs a look. Its size stays at 1000 bytes, so every offset stays the same: picture at 545272 and points at 546272. The test should pin down that the first embedded byte is now 0xFF, the JPEG marker, and that the last byte at 546271 is still the fill 0xAB. The writer tests elsewhere need the same change to their helpers, and some new tests should show refused and oversized pictures being left out.